krvctl has a --lang option, but some of the messages it passes on from the analog unit and the firmware and standalone flows still print in Japanese even when English is asked for. These include "no analog unit connected", "two or more units connected", "cannot open the file", the communication error and the standalone write's "written, restarting" result. All of them should follow --lang. After a write whose restart then fails, the write's own result should still go to standard output in either language, so that scripts can tell the result from the failure.

Today several krvctl paths print marked constants directly with fprintf: kCannotOpenFile and kFileError when a firmware image is read, kCommunicationError, and kWriteDone through PrintRestartFailure. These are marked for translation where they are defined, but nothing translates them when they are printed, so the English catalogue never gets a chance. The bridge commands carry their own kNoUnit and kSeveralUnits under a "krvctl" context. The firmware update code probably marks the same texts as well, so they are duplicated.

I will wrap each shown constant in TrMarked with the context it was marked under: ProgramUnit, UnitInformation and StandaloneFlows. I will drop the bridge's local copies and use the ones from FirmwareUpdate.h under the FirmwareUpdate context, so there is one catalogue entry for each text. PrintRestartFailure needs care. It routes messages by comparing them with kWriteDone, but the flow now records the message already translated. Comparing against the raw Japanese constant would send the English result to stderr. So I compare against the translated kWriteDone instead.

A test should run each case under --lang ja and --lang en and check that the exact text appears on the expected stream. The cases are a simulated serial that matches no unit, two simulated units, a firmware file that does not exist, and a standalone write on a two-unit simulation where the result stays on stdout. The multi-line "several units" text should be checked whole, including its newline. Alongside this, the catalogue check should also scan the program's code for marked constants that are shown without TrMarked, so that this kind of gap is caught in future.